The material window can end up editing or deleting the wrong material. Material keys are drawn as the largest key plus one, so once the newest material is deleted, the next new material gets its key. A window still holding the old material then overwrites the new one's columns, because the save only checks that the key still exists. Delete has the opposite weakness: it finds the material by its code alone. Save and delete should act only on the material the window read, with the same key and the same code. Otherwise they should report the row as gone and write nothing.

Today `updateMaterial` builds its `RowEdit` on `clnm=?`. Inside the transaction it reads the stored `clbh` for that key and returns `DbError::rowGone()` only when no row comes back. It then judges a code change against that stored code. `deleteMaterial` takes only a code. Its in-use test joins each user table through a subquery on `clbh=? AND clnm<>?`, bound with the code and `kNoMaterial`. Neither function can tell "the material I read" apart from "whatever now sits under this key or code". Because keys are reused, a stale window can silently write over a different, newer material. A delete after another program renumbered materials can aim at whichever row now carries the code.

The fix is to name a material by its key together with the code the window read. The row-key helper used for other tables already supports this: `RowKey` on `rh_cldy`/`clnm=?` combined with `asRead("clbh", code)`, checked through `stillThere`. One possible fix is to keep the existing stored-code lookup and compare it by hand. Sharing one key object between `RowEdit` and the existence check keeps the update and delete on the same rule, and matches how templates and item rows are now handled. In `updateMaterial`, the read code comes from the snapshot, and the code rules should judge a change from that read code rather than from whatever is stored. If the stored code differs, the key check already fails first.

`deleteMaterial` gains a `clnm` parameter. The in-use test then becomes a plain `user=?` per user table, bound to `clnm`, which replaces the code subquery. Every caller has to pass the key it read, so the window's delete path needs a look. The rest of the delete probably goes through the same key so that a renumbered row is `Failed` with `rowGone()`. The header comments need the new contract spelled out, including the note on why the key alone is not enough.

Tests should cover these cases:
- Delete the newest material, insert another that takes its key, then save from the stale snapshot. The save must return `rowGone()` and leave the new row untouched.
- An update whose fields are all unchanged must still return `rowGone()` when the row was renumbered.
- A delete with the right key but a changed code must be `Failed`.
- A material named by a lubrication point or plan row must still be refused as in use.
- A code change must be accepted or refused based on the code that was read.